When a running instance has hit the system's limit on tasks, it cannot start a thread to read images. A later launch that hands it files to open then ends the instance instead of opening them. The instance should still open the files, even if that means reading them without a background thread.

Today `openInBackground` starts a `std::thread` running the read lambda and detaches it. When `pthread_create` fails with EAGAIN, which is what a `ulimit -u` or pids cgroup limit produces, the `std::thread` constructor throws `std::system_error`. Nothing catches that, so the request kills the whole instance and loses every open editor. The startup thread check probably guards against this at launch, but the limit can be reached later, while the instance is running.

I'll put the body into a named lambda, try to start it on a detached thread, and on `std::system_error` call it directly on the caller's thread. The read still posts `done` through `QMetaObject::invokeMethod` with a `QueuedConnection`, so `done` runs later from the event loop and not inside `openInBackground`, which keeps the ordering callers expect. The cost is that a stalled mount can then freeze the caller, but that is better than ending. The header comment needs a sentence about this fallback. A test should refuse `pthread_create` with EAGAIN during the call, pump events, and check that the image still arrives at its right size.